When the program's data folder is shared by a group of users, what one user's process writes into it (new folders, files written whole or in pieces, files replaced atomically, copies) takes that user's umask and often their own primary group. Colleagues in the group then cannot read or update those files. Whatever the umask, anything newly made in a group-writable folder should take that folder's group and group read and write rights. A new folder should also get group search and, if the parent has it, set-group-ID. Public sticky folders, owner-only folders and files that already exist should keep their present modes.

Today each writer creates its file with a plain open and O_CREAT, so the mode is whatever the creation mode minus the umask leaves. The group is the process's group unless the kernel copies the folder's group because the folder has set-group-ID. CreateFolder hands everything to fs::create_directories, with the same result for every missing level. A user with umask 077 therefore leaves files the rest of the group cannot touch. In a folder that is group-writable but lacks set-group-ID, files even end up in the wrong group.

Setting the umask once for the process is not the fix. It is process-wide and would loosen files in every other folder too. Relying on set-group-ID alone does not help either: it fixes the group but not the mode, and it does nothing for a 0770 folder without it. So the rule belongs in the file layer, applied to exactly the objects the program has just created. After a successful O_CREAT|O_EXCL open, or a successful mkdir, I look at the parent folder. If the new object's group differs, I chown it to the folder's group first, because a group change may clear set-group-ID. Only if the group now matches, the folder is group-writable and it is not sticky, I add the folder's group bits. A file gets read and write only. A folder gets read, write and search, plus set-group-ID where the parent has it.

CreateFolder has to make each missing level itself, from the top down, so every new level takes its rights from the one just made above it. Opening for writing first tries without O_CREAT. Only when the file is missing does it try an exclusive create, so an existing file keeps its own mode. If another writer creates the file in between, the code falls back to the ordinary open. The atomic writers and the copies build a temporary file in the target folder and rename it. The temporary file is newly made, so it gets the group rights and carries them across. I still need to check that every writer, including CreateNewFile, CopyFile and CopyFileAtomic, goes through the shared open path.

Some edge cases need care. A chown to a group the user does not belong to fails for an ordinary user. Then the group does not match and I leave the mode alone rather than widen rights for the wrong group. A public 01777 folder is group-writable but sticky, and it must not hand group write to anyone. A path with no parent folder is checked against the current folder.

The test should cover every writer in every kind of folder with the umask forced to 077. For each, it puts a fresh folder in the test group, sets the mode, runs the writer, and stats whatever was made. The group must equal the folder's group. In shared folders the group bits must be exactly rw for files, and the folder's own rwx and set-group-ID bits for folders. In the owner-only and public cases the group bits must stay zero, and the others' bits must stay zero throughout. Last, an existing 0600 file that is rewritten must stay 0600, and the umask is restored before that final check.

For the group, running as root lets the test use gid 4242 and so exercise the chown path. Otherwise it can only use the process's own group. The table of writers uses std::function, so the test file needs <functional>.